The DLL test fixture keeps its own helper class for entering a single-threaded COM apartment. Only this fixture uses it, and it hides the apartment's lifetime from the reader. The tests also check more than their names promise: the connection test inspects every sink property and every field of the click outcome, and a separate test exercises the add-in notifications through late-bound IDispatch calls. Please trim the suite down. The fixture should enter and leave the apartment itself, and each test should check only what it is about, so the suite is easier to read and cheaper to maintain.

Today the fixture holds an `Apartment` member. Its constructor calls `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` and keeps the result. Its destructor calls `CoUninitialize` only if that result succeeded. `SetUp` asserts that `apartment_.result()` is `S_OK`. The class lives in the shared test-support header, but probably nothing else uses it. The apartment's lifetime is therefore tied to member destruction order, not written out where the rest of setup and teardown happens. That makes it harder to see that COM is still live while `addin_` is reset and `freeUnusedLibraries()` runs.

I want the fixture to own the apartment directly. `SetUp` will assert that `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` returns `S_OK` before it checks that Velmora is not loaded and the Dim hotkey is free. `TearDown` will call `CoUninitialize()` as its last step, after the custom array is destroyed, the add-in is released and unused libraries are freed. That order matters: the DLL must be able to unload while the apartment still exists. Once the member is gone, the `Apartment` class has no users and can leave the support header. Nothing else should need it, but I'll search the project before deleting it to be sure.

The connection test currently loops over `kSinkProperties` and checks, through `sinkOf`, that each sink is set. It also checks four fields of the `ClickOutcome` from `ide_.click(0)`: `sources` is 1, `failures` is empty, and `handled` and `cancelDefault` are both false. Those details belong to the event-wiring machinery, not to the scenario the test's name describes. The test's real point is that a click declares the variable and the module ends up with `kMainDeclared`. So I'll keep one check that the click produced no failures, followed by the line comparison. `sinkOf` stays, since it may serve other tests. Whether `kSinkProperties` still has a user after this needs a look, so I don't leave a dead constant behind.

The `AddinNotificationsSucceedThroughIDispatch` test resolves the DISPIDs of `OnConnection`, `OnStartupComplete` and `OnBeginShutdown` via `GetIDsOfNames`. It then calls `OnConnection` by name with a fake VBE. It is the only user of the `idOf` helper, so both go together. Removing it loses the pin on the fixed dispatch numbers 1, 4 and 5. I accept that as part of trimming the suite, because the same direction shows in related suites that drop deferred-fill and Basic-error cases and a redundant hotkey scenario.

I could instead keep `Apartment` and only prune the tests. But a one-user RAII wrapper whose destructor depends on member order is exactly the indirection I'm trying to remove. Writing the two calls in `SetUp` and `TearDown` puts the whole lifecycle in one place.

For verification, the remaining connection test must still show the following. The tooltip texts are right. The hotkey is taken after connecting. A click yields no failures and writes `kMainDeclared`. Disconnection returns `S_OK`. `AnObjectThatIsNoVbeIsReportedAndTheConnectionStillSucceeds` should still end with `velmoraLoaded()` false after `freeUnusedLibraries()`. That matters most here, because it confirms the DLL unloads before teardown leaves the apartment.